The GPU name built from PCI IDs is put together by hand here, separately from other lookups, and is returned as-is. It can contain stray characters or awkward spacing. GPU names should be composed like other PCI device names and cleaned before display, matching how bridge names are cleaned.

Today PciName reads the vendor and device IDs and asks names.Device for the device string. It returns nullopt if there is none. Otherwise it looks up names.Vendor and prefixes ShortVendorName of it when one exists. The result is never passed through CleanValue, so whatever the PCI database holds reaches the user unchanged. Bridge names have the same gap, and I'm fixing both.

I'd rather not patch a CleanValue onto the hand-built concatenation. Instead I'll call a shared PciDeviceName(names, vendor, device) helper, which probably lives with ShortVendorName in platform/pci_names.h given the new includes and the lumbrix:: qualifier now needed in the fuzzer. Then I apply CleanValue to its result. That way the vendor-plus-device composition lives in one place. A missing device name still yields nullopt.

Tests should cover a known pair producing the short vendor plus the device name. They should also cover a device with no vendor entry, an unknown device returning nullopt, and a name with messy text coming out cleaned.